When a program runs without standard output or error, that descriptor is held on /dev/null for reading. Writing to a path that names the closed stream, such as /dev/stdout or /proc/self/fd/1, is refused with EBADF. A symbolic link to one of those names is refused only when the system can resolve the whole link. In other cases the open can go ahead and the text is silently dropped. Any path that leads to a closed standard stream, directly or through up to the allowed number of links, should be refused the same way.

In `reach`, each step checks the current path `at` with `closedStandardStreamNamed`, which returns 1 or 2 when the path names a standard stream that is not open for writing, or -1 otherwise. Links are checked separately and later. Only when `at` is a link and `stat(at)` succeeds does a second loop walk targets with `linkTarget`, up to `maxLinks` counting from `links`, and refuse if any hop names a closed stream. So the refusal for links depends on the system resolving the link first. If `stat` fails, that loop never runs, and the path goes on to whatever the non-resolving branch does, probably following or creating the target.

The decision should not depend on `stat`. Whether a path leads to a closed stream is a question about names, and `linkTarget` already answers it by reading each link. I plan to fold both checks into one helper, `leadsToClosedStandardStream(path, hops)`. It tests the path itself and then each link target in turn. It stops once `hop >= hops` or when `linkTarget` fails. `reach` calls it where the direct check is today, with `maxLinks - links` as the allowance, so the later block inside the `stat` branch can go. The allowance stays the same as the old loop's: the path itself plus at most `maxLinks - links` targets. The refusal still sets `Reached::Refused` and `EBADF`, with `r.path` set to `at`, the name the caller was walking, not the inner target.

No caller here uses the fd number the current function returns; they only compare it with 0. I will make it a predicate, `namesClosedStandardStream`, returning bool. The negation keeps the meaning exact. If `fcntl` fails, the stream counts as closed. If the stream is open read-only, it counts as closed. It counts as open only when `flags >= 0` and the access mode is not `O_RDONLY`. Other files may call the old name, so I still need to search for them.

Edge cases follow from that. When the named stream is open for writing, the helper returns false on that name and keeps following links. That matches the old `continue`. A non-link path makes `linkTarget` fail at once, so only the direct name is tested. Relative targets resolve against the link's folder through `linkTarget`. The helper walks the chain itself, so `reach` may look at the same hops again on later steps. That costs a few readlinks and gives the same answer.

Tests should start the program with standard output closed. Writing to a symlink to /dev/stdout or /proc/self/fd/1 should be refused with EBADF and report the link's path, and so should a short chain of links ending at one of those names. A chain longer than the allowance should not be refused by this check. With standard output open, the same links should reach the stream normally.